The separator sniffer is misled when a semicolon-separated table with decimal commas has a title line or a note above or below it that contains commas, such as "Sales, 2023". Those commas should not count against the comma-as-decimal check. The semicolon should still be detected as the separator, so such files read correctly.

Right now OnlyBetweenDigits scans the whole sample text, `reading.sample.text`, for every `other` byte and returns false as soon as one of them lacks a digit on either side. For a semicolon table with decimal commas that works until the sample also holds a title like "Sales, 2023" or a trailing "Note: rounded, provisional". Those commas sit next to spaces or letters, so the check fails and the decimal-comma reasoning never applies. The table's own rows are fine. The stray lines are simply not table rows.

I'll iterate over `reading.sample.records` instead and skip any record whose CountFields differs from `reading.read.fields`, the steady count. Only records shaped like the table get inspected. I also pull the digit lambda out so it takes a char, and I bound-check `at + 1 == text.size()` per record, because the lambda no longer checks the index against the text's size. `seen` must still be set by at least one in-table comma. A test should pin this case: a semicolon table with decimal commas, with a comma-bearing title above and a note below, should resolve to ';' with 3 fields.